The screenshot scripts no longer build against the reorganised project. The window headers and classes they reference have been renamed to descriptive names. The shared data and UI headers have moved under a kit/ prefix. This script still uses the old include paths and the old review-window class name. It should compile again and keep producing the same check.png and check_grouped.png images.

This script registers two screenshots, check.png and check_grouped.png. Both open the review window modally through shots::showModalAndGrab, templated on TCheckFrm, using the CheckFrm and MainFrm instances. The helper listFirstPeriod takes a TCheckFrm pointer and returns early when txtMainID has no items. The grouped shot also calls setGroupColumns({4}) on cxGrid1. The window class is now ReviewWindow in review/ReviewWindow.h, and the main window header is app/MainWindow.h. Dataset, DbEditors and DbGrid now live under kit/data and kit/ui. The old includes and type name simply no longer resolve.

The fix is mechanical, the same as in the sibling shot scripts. I update the includes and swap TCheckFrm for ReviewWindow in the helper signature, both template arguments and the lambda parameter. The global instances CheckFrm and MainFrm keep their names in the sibling scripts, so I leave them alone. I also keep the member names txtMainID and cxGrid1, and the grouping column index. Renaming members would spread the change into the form code and is not needed. I should confirm the new header really declares ReviewWindow with those members still public. A build of the shots target, plus checking that both PNGs come out as before, is the right test.